When the console service starts in a process that has no free file descriptors, setting up the ctrl-c listener can fail in a way the service does not handle. Asio throws instead of reporting the error, and that escapes the main loop. The wanted behaviour treats this like any other failure to listen for SIGINT. The service logs "failed to listen for ctrl-c: …" with the OS error, cancels shutdown at once and shuts down in order, with the normal sync and teardown and a successful result. It must not crash or skip teardown.

Right now run_console builds the asio::signal_set directly, calls add(SIGINT) with an error_code and passes that error_code to run_signal_task. If add fails, the task logs the error and cancels. That covers one failure mode only. Asio makes its own pipe to wake signal waits, and it creates that pipe when the first signal set is made. When the process is out of descriptors, the constructor throws a std::system_error before any error_code exists. Nothing catches it, so it leaves run_console and the service never reaches its ordered shutdown.

I plan to move the whole setup into one function, listen_for_ctrl_c. It builds the shared signal_set inside a try, turns either the add error_code or a caught system_error into a support::Error, and returns a Result. run_signal_task then takes an optional support::Error in place of a raw error_code. When the error is present, the task logs it and cancels without waiting. When it is absent, the task waits and converts any async_wait error the same way, so the log line has one format for every case. I could wrap only the constructor in a try at the call site. That would leave two error types moving through run_console, and the Result-returning helper keeps run_console flat. When the setup fails, the signal pointer stays null, and the task never touches it in that case. Code further down that keeps `signals` alive or drops it (the SIGINT default-action handling) still needs a look so that it copes with a null pointer.

The test has to cause real descriptor exhaustion without exhausting anything else. I can open /dev/null to find the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number, restoring it in a destructor. The runtime's reactor has to exist before the limit drops, as it does in the service, so I create a steady_timer on the executor first. Otherwise the failure would hit the reactor and not the signal pipe. The test should check that the result is ok and the watcher has stopped. It should check that the backend saw exactly "sync []" and that the only error record is "failed to listen for ctrl-c: Too many open files (os error 24)". It should also check that "shutting down vizive-zezo" is logged.